When the player asks to solve the garden maze while Tez is still running and has not been taken, the hint says there is nothing left to do. That is misleading. The hint should say the solve is waiting for Tez. Once he is caught, the usual text should apply.

Today cGardenMazeRoom relies on the base CRoomBase::StillNeededText, which knows nothing about Tez's flight. So a solve requested while he is on the run shows "SOLVE_NOTHING_LEFT" before "TezIsTaken", as the test currently expects. The room can tell the difference itself: m_bTaken says whether he is caught, and m_Tez.state says whether the walker is anything but Idle. I'll override StillNeededText in the maze room to return "SOLVE_WAITS_FOR_TEZ" when he is not taken and not idle, and otherwise fall back to the base text. That way every other case keeps whatever the base class decides. I'll add the string key wherever the text table lives, and that still needs a look.

The test where solving catches Tez only once he has settled should pin the shown sequence down as "SOLVE_WAITS_FOR_TEZ" then "TezIsTaken". Its other expectations stay as they are: the room ends taken, WO_TEZ_INFO is visible, Tez stands at (0,0), and his path is empty.